`velmora-cli demo` builds a DVD from the sample pictures and music, but it cannot keep the sample project it sets up. Users want `velmora-cli demo --save FILE.prg` to write that project out, so they can reopen it, edit it, or rebuild it later with `velmora-cli build`.

Right now `allowedFor` sends every command not handled by an earlier case to a default branch. That branch accepts `--output`, `--iso`, `--force` and `--label` for any of those commands, plus the format options `--pal`, `--ntsc`, `--wide` and `--narrow` for `Command::Build` only. So `--save` is refused for `demo`. I'll allow it in the default branch, limited to `Command::Demo` the same way the format options are limited to `Command::Build`. I'm doing it there instead of giving demo its own case so the options it shares with the others stay listed once. I'll also add `--save FILE.prg` to the demo line in `usageText` so the help matches.

The parser only decides which options are accepted. The code that takes the file argument and writes the project still needs a look. A test should check that `demo --save x.prg` parses, that `build --save` is still rejected, and that `demo` without `--save` behaves as it does now.